When a resume of extraction is refused before it starts (for example, because of bad input), the log opens with "Resuming extraction..." and not the usual "Starting extraction...". A refused operation should read the same however it was launched, so the log is consistent and not misleading.

The test EachRefusalIsOneLogLine loops over buttons and checks that app.run(button) yields a fixed three-line log: a start line, the refusal line, and kFailed. Today the expected start line has three branches: archive creation, "Resuming extraction..." when button is kResumeButtonId, and otherwise "Starting extraction...". So a refused resume currently announces a resume that never takes place. I want the resume path to log "Starting extraction..." when it is refused, the same as a plain extract. The application code that writes the "Resuming extraction..." line also needs changing. Probably it should print that line only once validation has passed and a resume really goes ahead. I still need to check where that happens.

In the test, the ternary shrinks to two cases: create or not. The rest stays the same. That includes app.expectIdle() and the check that the output edit still holds the source. A successful resume should keep its "Resuming extraction..." wording, and a test for that is worth confirming elsewhere.